Configuration names are accepted today even when a class file cannot hold them: names with line feeds, tabs, escape or other control characters, characters beyond Latin-1 such as "Ω", or more than a line's worth of characters. Such a configuration cannot be written out cleanly later. Creating or copying to such a name should be refused up front, with a message that says which character, at which position, or how long the name is. Configurations already stored under such names must still list, copy from and delete.

Two more problems need fixing. Class rows left behind without their configuration, by older versions, should not leak into a new configuration of the same name in any case. Name matching should ignore case even when the tables lack a NOCASE collation.

Right now createPackage and copyPackage seem to take any string as a name. The round-trip test even keeps a row named "Équipe Ω", so a name outside Latin-1 is stored and read back without complaint. A class file is Latin-1 text made of lines, though, so a name with a line break, a tab, an escape sequence, a C1 control like U+0085 or a character like Ω cannot go into it faithfully. The Mod ID writer in settings already refuses anything beyond Latin-1, and it is getting the same line-break, tab and length refusals. Configuration names should follow one rule.

I will check the name only where a new name comes in: the target of createPackage and of copyPackage. Lookups, listing, copying from a name and deleting stay as they are. Names stored by older versions keep working, and so do rows another tool inserted. The refusal reads "The configuration name holds the %1 at position %2, which a class file cannot carry." Control characters are shown as escapes like \n, \r, \t, \x1b or \x85, so the message itself stays on one line. Other characters are shown quoted with their U+ code. The position is 1-based and counts code points, not UTF-16 units, so an emoji at the start is position 1. Ω in "Équipe Ω" is position 8. The length limit is 32767 characters, which is one line of a class file, and the too-long message gives the actual length. "Tom's" and "Garçons Sauvages" are still accepted. The round-trip row moves to that Latin-1 name, since Ω is now refused.

The second need comes from classdef rows whose package row is gone, probably left by deletes in older versions. If someone creates "Stray" while classdef still has rows under "STRAY", the new configuration would seem to own classes 1, 2 and 7. nextClassNumber would also continue past them. So creating or copying should first clear classdef rows matching the new name, ignoring case. A fresh create then starts at class 1. A copy of Sample Config holds exactly 1 and 2, and the next number is 3.

The third point is that the case-insensitive behaviour probably leans on a COLLATE NOCASE on the columns today. If a tool rebuilds the tables with CREATE TABLE AS SELECT, the collation is lost. Then "SAMPLE CONFIG" would pass the exists check, and deletes or counts by name would miss rows. I would rather put the case folding in the queries themselves than trust the schema. That covers the exists check on create and copy, storedPackageName, nextClassNumber, copying from and deleting, including the classdef rows deleted with a package. The listing order should ignore case too, so "alpha" sorts before "Sample Config".

Alongside this, the CLI reports bad class records with control characters escaped in the same \x1b and \r style, so a hostile file cannot clear the terminal. The Mod ID refusal message now starts with "The Mod ID " rather than quoting the path.

The tests should pin down the exact refusal text for each kind of bad name, for both create and copy. A refused name must leave no package behind. An old stored name must still list, copy and delete, after which the list holds only "Copy" and "Sample Config". Stray classes must be dropped on create and replaced on copy, with the right next number. In the table-rebuild case, duplicates must be refused in any case, lookups must return the stored spelling, and after the delete classdef must hold only "Beta".